When an update has already been downloaded and verified but then gets cancelled, is blocked because a game connection is active, or its installer fails to launch, the downloaded installer stays on disk. Those failures should clean up the downloaded file like other update failures do.

In runUpdate, updates.check returns an expected value holding an object that keeps the downloaded file open. The hold is there so the loader runs exactly the bytes that were checked, and it also keeps the file from being deleted. After a successful check there are three ways to fail: updateCancel_ is set, tunnelActive() is true, or start returns an error. Each one calls failed while that object still lives inside checked. failed probably deletes the download, though I still need to confirm that. If it does, the delete runs against a file that is still held, so the installer is left behind. The earlier failure, when check itself fails, has no hold, so it already behaves correctly.

My fix is to end the hold before reporting any of these three failures. I'll add a small local release lambda that resets *checked and then calls failed, so the ordering cannot be forgotten at one of the call sites. That seems better than restructuring the scope of checked, because the success path still needs the object until start hands the process off. It is also safe after a failed start: start only closes its own handle on success, so resetting afterward is fine. Tests should cover all three paths, cancel, active tunnel, and a start failure, and check that the downloaded file no longer exists afterward.